The reader keeps line scanning, line storage and the file window in one large source file, with the room reserved past line buffers private to it. Error texts are also restated as literals in header comments. The pieces should be shareable, with each message defined once so comments and output cannot drift.

Today the reader source privately defines the slack past a window's bytes: room for a newline after an unterminated last line, then eight readable bytes because scan_int loads eight bytes at once with memcpy. That constant has to be visible to the scanner, to whatever stores kept lines, and to the window code once they live in their own files. The input header is the natural place, since every run of lines in memory comes from the input. I will widen its comment from "a window's bytes" to "every run of lines in memory", because stored lines need the same guarantee. Its value must not shrink below nine, a newline plus eight bytes: the 8-byte wide load past the last newline depends on it.

The header comments for open_input and fail_read quote their messages literally. Like MEMORY_MESSAGE for fail_memory, those texts will probably move into failure.h as NOT_FOUND_FORMAT and READ_FAILED_FORMAT, so the comments should name those instead of copying text that could go stale. I still need to check that the formats keep the exact "File PATH not found." and "Error: cannot read file PATH." wording. A test should pin both messages byte for byte, and cover a scan of a last line with no trailing newline right at a buffer's end.